The round gauge kinds, pie and needle, each open by painting the same ground. They fill the area in the gauge's own colour, then set the dial's pen to the foreground colour at width 1 and its brush to the background colour. The two copies can drift apart when one is edited and the other is not. The wanted outcome is one shared place that paints this ground, with no visible change to either gauge.

PaintPie and PaintNeedle both take a TGaugePaint, get the width and height from RoundSpan, and then repeat the same three steps. First FillEdges fills r.Left through r.Bottom with g.Own. Then they set a one-pixel pen in g.Fore and a brush in g.Back. Only after that do they differ: the pie draws a full ellipse and stops when the percentage is zero or less, and the needle draws the upper half of a taller ellipse as its dial, plus a base line. Because the preamble is copied, a fix to the ground of one round kind can easily miss the other. I'll move those three steps into a small helper, PaintRoundGround, that takes the painter and the TGaugePaint, and call it in both places where the copies sit now. RoundSpan stays separate. The ground only needs the edges and colours, and each caller still needs w and h for its own drawing.

The helper must keep the order: the fill comes before the pen and brush are set, so the pen and brush apply to the drawing that follows. The painter state a caller sees afterwards is the same as before. I should check whether any other gauge kind opens the same way, but I'll only fold in the two round ones here. A test should render a pie and a needle at a few percentages, including zero, and compare the pixels with the current output to show nothing changed.